When the comparison window is activated, its read of the two projects runs right away. A refusal there hides the window, but the showing still in progress brings it back. It also runs during a computation such as the heel series, which compares again at its end anyway. The read should wait until the window has finished showing and should be skipped while a computation is busy.

Today Menu_Compar_Form_Activate does all the work synchronously when its subwindow becomes active. It guards against a null window, a window other than Cadre(), and re-entry through en_activation_, since its own dialogs hand the focus back. The trouble is timing. If the check refuses and hides the window, the show that triggered the activation is still running and makes it visible again. So I'll keep the window filters in the slot and move the body into a separate Activation(). The slot queues that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show completes. An activation_attendue_ flag collapses repeated activations into one pending call, and the lambda clears it before calling Activation().

Activation() keeps the en_activation_ guard and also returns while ctx().Occupe() is true. The heel series compares at the end of its moments, so a read during it would be redundant. Both new members have to be declared in the header. Queuing rather than disconnecting signals or re-hiding the window later keeps a single path. A test should check that a refusal leaves the window hidden and that a burst of activations gives exactly one read.